If the run is cancelled just after the hidden temporary file for an output is made, but before the cancel handler knows about it, that hidden file stays in the target's folder. A cancel at any moment should remove every hidden file the output set has made. A failed stage should leave nothing registered behind.

Today StageTarget opens the side file with O_EXCL, closes it, and only then calls Register(temp, 2) while pushing the entry onto m_entries. So there is a window between open and Register in which a cancel finds no record of the file and leaves it on disk. The push_back can also reallocate and throw after the file exists and its name is registered, leaving a slot with no entry. I will call m_entries.reserve first, so the later push_back cannot reallocate. Then I register the name before open. If the cancel handler removes a name that does not exist yet, that is probably harmless, since the handler should just ignore the missing file. I still need to check that.

The failure path needs care. When open fails I must call Unregister(slot). With EEXIST the file at that name is not ours, and a later cancel must not delete it. With ENOENT nothing exists, but the slot should still not linger. The error text stays as it is. A test should show that a failed open (missing folder, or an existing side name) leaves no registration, and that a cancel afterwards does not touch a pre-existing file at the hidden name.